The ERP comparison, which finds the company's sales for a period that the local database lacks, is slow on a large ERP database of around 100,000 sales on SQLite. For each sale SQLite walks all of the company's local notes, and it reads every SaleCustody row even though each row carries a bulky XML. It should find each local note by key and answer from indexes, so it stays fast as the data grows.

On the local side, nfce_notaeletronica has an index on ChaveEletronica alone, one on IdEmpresa with the emission date, and one on IdEmpresa, Serie and NumeroNota. For each sale the comparison asks whether a note exists with a given key, company and environment. The planner probably picks the IdEmpresa index and scans every note of the company for each sale. I'll add a composite index on ChaveEletronica, IdKey("IdEmpresa") and Ambiente so that one lookup settles the question. The key goes first so the index also serves lookups by key alone. I'll keep the existing key index, since other queries probably use it. On the ERP side, ix_salecustody_date only covers the DateTimeKey of IssuanceDate. The comparison then reads each row, and the Xml makes each row roughly a page.

I'll extend that index into a covering one. It keeps the date expression first and adds SefazKey, SerieNote, NumberNote, the raw IssuanceDate, ValueNote, SefazProtocol, Canceled and Unused, which should be every column the comparison reads, so the table itself is never touched. The raw IssuanceDate has to be included because only the DateTimeKey form is indexed. Both statements use "create index if not exists", so an existing ERP database keeps its old date index. That probably needs a look. The schema test should assert that the per-sale where clause uses the new local index, and a benchmark should print the plan and fail if any table is scanned.